When a fit compares no data point, the error functions return 0, which a minimiser takes for a perfect match. Their chi-square should instead be +infinity there, so such a state is never preferred. The front ends should still refuse these fits before they start.

Today the logarithmic error functions skip a point whose measured value is not positive, judged both on the raw value and after the set's multiplicator and translator. When nothing is left, they return 0. That is harmful: during a fit the multiplicator or translator can move, every corrected value can drop out, and the fit then sees a perfect score and runs toward it. I want the chi-square to be +infinity when no point is compared. Filtering on the raw value alone keeps the set of compared points fixed while the fit runs, and a kept point whose corrected value is not positive probably makes the result infinite instead of vanishing from it.

The front-end refusal stays. It now has to check the start state for two cases: no point compared, or none with a positive corrected value. The error functions themselves need the matching change, and the header comment must say all this. Tests should pin down +infinity for an empty comparison and for a corrected value that is not positive, and the refusal at start.